The command-line tool and its helpers use bare numbers for the library's dither, matching and black modes (for example 1 for interpolated matching, 3 for 2-bit dither). Nothing ties these numbers to the library's public header, so a reader has to decode them from comments, and they can drift from the library. The modes should have named values in the public header, and the tool should use them.

In this file the name tables that map option words to library values hard-code the numbers: ditherModes maps "1bit", "4bit", "1bit-spread" and "2bit" to 0 through 3, matchMethods maps "direct" through "black" to 0 through 4, and blackModes maps "none", "pure" and "grey" to 0 through 2. The same numbers appear in the page settings defaults, in bitsPerDotOf, in the coverage calculation and in colourTableFor. Their meaning lives only in comments. I will define the values once, in the public header next to QvrMchInf and QvrDizInf, where mchMode, blackMode, dizMode and screenKind are declared. The header comments will also record the fallback behaviour for other values.

These tables can then refer to the header names, and the strings users type do not change. The values are identical to today's, so parsing gives the same results. The engines and planeFormats tables stay numeric because they are the tool's own values, not library ones. This file probably already includes the library header, which needs a quick check. A test should confirm that each option word still maps to the same value as before, for example that "2bit" gives 3 and "grey" gives 2.